The conversion pass reports a single total of converted characters and a Unicode-only total of unknown ones, with a separate per-font list. What is kept as typed is not reported by legacy font, so reports stay incomplete. The pass should report both counts per legacy font, the same way the other front ends do.

Today PassOutcome carries `converted`, `unknown` (Unicode only: characters with no Unicode value, kept as they were) and `convertedByFont`, which is also Unicode only. It includes "convert/conversion.h". A shared per-font tally now exists, LegacyCounts, with a `converted` and a `kept` vector indexed in the order of legacyFonts(). ConversionReport in "core/conversion_report.h" already holds one and exposes `converted()` and `kept()` helpers. I'll switch the include to that header and replace the three fields with a single `counts` member. To keep callers short, I'll add `converted()` and `kept()` that sum the totals, mirroring ConversionReport.

Every reader of `outcome.converted` or `outcome.unknown` has to become a call. Code that reads `unknown` probably turns into `kept()`, and `convertedByFont` into `counts.converted`. The code that fills the outcome probably has to fill `counts` instead. I still need to check each of those sites. Tests should confirm that the pass totals equal the counts summed over all fonts, and that the Rewriter agreement test still passes.